Printing from the mark-sheet print preview puts tinted boxes on the paper. Those coloured boxes are fine as on-screen guides, but the physical sheet should carry only the black marks and the index on white, as a mark sheet normally does. A user who checks the layout in the preview and then presses its print button should get the same clean sheet as any other print path. Otherwise the sheets may be unusable and waste paper. Add a regression test that prints through the preview's print button and confirms that no coloured ink reaches the page.

The preview command opens a CMarkSheetPreview dialog that holds a QPrintPreviewWidget and its own printer. When the user presses the preview's print button, the widget renders the pages again onto that printer. The result today is tinted boxes on the printed page. Probably the painting routine draws its coloured guide boxes on every device it is given, and it does not tell the on-screen preview apart from real output. So the guides are useful on screen but end up in the print. The fix belongs wherever that painting decides whether to draw the boxes. I still need to look at that code before I change it. Turning the boxes off in the preview altogether would also avoid them, but the user would lose the layout guide. The boxes should stay in the preview and be left off only when the output goes to a printer.

A check on the painting code alone would be weak, so I want a test that covers the real path end to end. Inside the dialog hook, the test finds the QPrintPreviewWidget and calls updatePreview. It then points preview->printer() at a PDF in the harness folder and calls widget->print(), which is what the print button does once a printer has been chosen. A qScopeGuard rejects the dialog in every case, so a failed QVERIFY cannot leave the dialog hanging. After the command returns, the PDF must exist.

To inspect the ink, the test renders page 1 with pdftoppm at 100 dpi and with both text and vector anti-aliasing off, so that edge blending produces no stray off-colour pixels. Any remaining edge shading is still grey, and the check counts every pixel with equal red, green and blue as part of the marks. Pure white is skipped. Any other pixel counts as tinted, and the count of tinted pixels must be zero. The test also requires at least one neutral pixel, so an empty page cannot pass.

pdftoppm comes from poppler-utils and may be missing on some machines. The test therefore looks it up with QStandardPaths::findExecutable and skips when it is absent, rather than failing. It waits up to 30 seconds for the render and checks that the PNG loads before scanning it. Only the first page is rendered, which should be enough to expose the boxes. The test file needs includes for QPrintPreviewWidget, QProcess and QStandardPaths, and a new slot declaration beside the other print tests.